The product row cache and the per-slot completed-row maps allocate a fresh digit-set buffer for every new row and free buffers whenever rows of draws that left the history are pruned. Each new draw makes a few rows and drops about as many. That steady churn of same-sized allocations fragments the heap, and on Windows the heap then searches a long free list on every allocation of a row's size, which slows the search over time. Row storage should reuse the buffers of dropped rows instead of going back to the heap each time, without changing what the rows contain.

Today both ProductRowCache and MultiplierSearch's SlotRows keep rows in a plain unordered_map from key to DigitSetRow. DigitSetRow::Make allocates its buffer with make_unique_for_overwrite when it has none. Pruning uses std::erase_if in the cache and a KeepOnly helper in the search, and a size change calls clear(); all three simply destroy the buffers. Because each draw makes and drops a handful of rows of the same length, the heap keeps taking and returning the same-sized blocks, and that fragments it.

I want a small container, DigitSetRows, that wraps the map and keeps a list of spare buffers. DropUnless(keep) walks the map, moves the buffer of each refused row into the spare list, and erases the row. Clear is DropUnless with a predicate that always refuses. Make(row) returns at once if the row already has a buffer. Otherwise it takes the last spare, or allocates when there is none. Since Make has to reach the spare list, it moves off DigitSetRow and onto the container. Both users change: Fill uses Clear and DropUnless, the lambda's sense flips from "erase" to "keep", and Row goes through Sets. Scan swaps KeepOnly for DropUnless, and RowsOfSlot and CompletedRow use Clear and Make. One buffer length, kLength, is shared by all rows, so any spare fits any row. Recycled buffers hold old data, as new uninitialised ones did before; callers already write from filled upward.

The one real hazard is threading. In Fill, Make used to be called per part inside the code that builds rows, which runs on several threads. The spare list is a plain vector, so I move the Make call into the single-threaded loop that collects the missing rows, before any work is handed out. A test should pin down that rows are identical with and without reuse across pruning and size changes, and that a row with a buffer keeps it through Make.